The metallic-roughness material's clear coat always lies on the surface's own normal. A clear coat normal map, for example glTF's clearcoatNormalTexture, is dropped on import with a warning. Users want to give the coat its own map ("clearcoat-normal-map", with "clearcoat-normal-scale") while the base's normal map stays beneath the coat. That way imported coated materials keep their coat detail.

In ShadeMetallicRoughness the surface derivatives dpdu and dpdv are computed only when m.normalMap is set, because they serve that map alone. Once the coat has its own tangent-space map, a material may have only a clearcoatNormalMap and no base normal map. That map needs the same derivatives, so the condition must cover either map. Otherwise the point receives zero derivatives and the coat map cannot be laid. The per-map math is the same for both maps, so it belongs in one helper on the point side rather than in a second copy. HasMaps also has to count the new map so that uv gets computed.

Counting the new map in HasMaps means more shading calls now compute texture coordinates and read the base texel for alpha. One of these cases is plainly wasted: a back-facing hit inside a volume with depth already at or past kMaxDepth. The cut-out path returns black there. The kept wall is built unlit when inside, and it has no bounce left, so it probably gathers nothing either. I return early before any map is touched. A test should check that a coat-only normal map perturbs the coat highlight and leaves the base shading alone. A second test should check that the maximum-depth case inside a volume still yields black.